The stamp run decides which files in the destination are its own by remembering their paths (a run memory keyed on the folder's real path and the file name). A path says nothing about what is there now: if another program replaces or recreates a file at a remembered name, the run still takes it as its own when it commits or undoes its changes. A stamped file's name claim at the write also gets only one fallback name, so a second clash fails the run. Files should be recognised by identity, name clashes should be retried, and the long stamping routine should be easier to follow.

Today `do_Number_pdf_file` takes a `RunMemory &` and passes it down through `stampAndFinish` into `create_outputfile` and into `run.changes.commit(memory)` and `undo(memory)`. `RunMemory::wrote` only checks that the path's key is in its set and that something exists there. So whatever sits at that name counts as ours, even if someone else put it there after we wrote. I want the session's record to hold what was written by identity and to answer by identity. The record's lookup then says whether an entry is this run's file, and `DestinationChanges` gets the record once at construction, so `commit()` and `undo()` no longer need an argument. `madeFile` and `replacedOlderFile` now take the identity of what was written, and `GetWrittenFile` has to report it. Whether that identity field already exists there still needs a look. The pieces folder records its identity the same way, through a small helper that looks at what has the name now.

The output claim is the second weak spot. The claim passed to `SetOutputClaim` returns one name from `freeNameIn`. If that name is taken too between the look and the commit, nothing tries again. I'd rather the claim commit the atomic file itself: commit under the wanted name, and only if the name is taken, loop over fresh free names with `commitAs`. A failure that is not a taken name stops at once, and the attempts are bounded by the same count the folder write test uses. The pieces folder in the finishing code has its own hand-written loop with a literal 8 retries after the first try, so it should share this loop rather than keep a second copy. The rename fallback also becomes narrower. The plain rename is used only when the exclusive rename is unsupported, and any other error is returned as it is.

`stampAndFinish` has grown into one function with scoped blocks for each stage, which makes early returns and shared locals like `firstName` and `pageCount` hard to follow. I'll split it into an entry check, starting the output, the import, the page stamping, and the write. Each returns an `Outcome`, with `Stamped` meaning go on, and a short driver chains them and calls `finishStampedFile` only when all succeed. The order has to stay exactly as it is. The destination comes first, then the zero font size check, then the item type and readable name. `run.source_file` is set only after those checks pass. The stamp height can move into the stamping step because `stampHeight` depends only on `in.h_tampon`.

The message helpers (`keptReplacingCopyMessage`, `stampedWriteFailedMessage`, `sourceUnreadableMessage`, `createFailedMessage`, `takenNote`) are still called here and in the finishing code. They probably belong in a shared header, and the new include for the font size check probably goes with that. Only `pageNotStampedMessage` is local, so it moves into the anonymous namespace.

One edge case is the name taken again during every attempt: the loop ends with the error still set to EEXIST, and the write then counts as failed. Another is an entry that cannot be read: it yields no identity, so the run does not claim it. A third is a replaced older file: it still has to be recorded as a replacing copy, so that a failed finishing keeps it and the user is told.

Tests should pin these down. A file swapped at a remembered path by someone else must not be listed as this run's, and commit or undo must not touch it. A claim that finds the free name taken once more must land on the next free name and leave a note naming both. The entry checks must keep their order and outcomes after the split. The destination-changes test helper has to record identities through the written-files lookup and no longer rely on the path memory.